When a timing file cannot be opened, created or saved, the editor shows only a bare "failed" message, with no file path and no reason. A failed save leaves the edits with nowhere to go. A save can silently overwrite a file that another program has replaced in the meantime. A file that does not look like a timing file opens without any warning. Failures should name the file and say why. A failed save should offer to save elsewhere. A replaced file or an odd-looking file should need confirmation first. Declining should leave the current set untouched.

Today the window works directly on a raw file handle and several loose flags in its state: `File`, `FileName`, `NewFile` and `Modified`. `SaveBuftoFile` calls `state_.File.write` and, when that fails, shows "保存定时文件失败！" with nothing else. `saveNewSet` and `openChosenFile` do the same with their own fixed texts. None of them carries the path or the cause, so "打开文件失败！" reads the same for a missing file, a device, a pipe and a file another program holds. Paths also reach the file layer through `toStdString()`, which is UTF-8 and not the system encoding that `QFile::encodeName` gives.

The flag bookkeeping is spread across the handlers. `SaveEnquire` resets `NewFile` and `Modified` and closes the file itself, and `Button4Click` repeats the "new file or attached file" branch that `SaveEnquire` already has. I want one owner of the file session, `state_.Document`. Its `save`, `open`, `takePath`, `newFile`, `close` and `peek` return a `FileError` that `reasonText` turns into words. The window then only decides what to ask and what to show. `showFileFailure` puts the path and the reason into the dialog details, and the short message text stays as it is. `saveSet` becomes the single "save what there is" path, used by both the save button and the save question. I could have patched an errno into each existing message, but that would keep the flag resets scattered and would still not catch a file swapped out under us.

Saving gets two new turns. If the document reports `Replaced`, I ask with the default on No before forcing the save. Silently overwriting someone else's file is worse than one more question. If the save still fails, I show the reason and then offer to save elsewhere through `saveNewSet`, so the edits are not stranded. On success, `SaveBuftoFile` refreshes the title through `showFileState`, which before only happened after a new-file save.

Opening now peeks first. `confirmOddFile` reads the file without holding it. If the read itself fails it returns true, so the real open reports the reason with the path. If the read succeeds and there are findings, it lists up to five of them through `findingText` in Chinese, adds an ellipsis when there are more, and asks with the default on No. The order matters. The confirmation comes before `state_.Document.close()`, so declining returns with the set, its file and its changes as they were. Because `SaveEnquire` no longer closes anything, this probably holds even after the user has just answered the save question. `Button8Click` and `closeEvent` now close or reset through the document explicitly, since `SaveEnquire` no longer does it for them.

Other code has to move in step. The command line moves from `readTimingFile` and `strerror` to `TimingDocument::peek` and `reasonText`. Its `--print` reports findings on standard error and exits with the findings code. The tests that read `state().Modified` and similar need `Document.` in front. Whatever holds `fileName()` and `FileAttached()` on the state should probably stay as thin forwards, and that still needs a look.

The tests should pin down the dialog details exactly. A missing file should give its path, a newline and "No such file or directory". `/dev/null` and a FIFO should give "这不是普通文件". A file locked by another process should give "另一个程序正在使用这个文件". Beyond that, the tests should cover that a failed save offers another file and that a replaced file asks before saving. They should also cover that an odd file asks, and that answering No leaves the title, the timings and the modified state unchanged.